The multi-threaded soak test lets blocks containing NaN or infinity slip by: it counts them and prints the number, but never fails on them. It also never stresses the instrument with legal settings at their limits. Random values inside 0..1 almost never land exactly on 0 or 1, and those ends are where feedback and decay loops run hardest.

I want the soak to reject any non-finite block. I also want a second, shorter storm that uses only in-range values, with the exact ends coming up often. It should prove that the output stays bounded and that the instrument goes silent once the notes are released.

Today `HostileTrafficFromSeveralThreads` runs an audio thread alongside parameter, program and query threads, guarded by an inline watchdog. Afterwards it checks `failures`, that some blocks were rendered, that chunks survive, and that the plug-in recovers after defaults. `nonFiniteBlocks` only shows up in the printout, so a storm that produces NaNs still passes. Adding an `EXPECT_EQ` on it closes that gap.

The values are the second problem. `hostileValue` falls back to a uniform draw in 0..1, and the all-indices burst only picks from the first six entries of `kHostileValues`. So a parameter is practically never exactly 0 or 1, and certainly not every parameter at once. I'll add a small generator that returns exactly 0 or exactly 1 half the time and a uniform draw otherwise. `hostileValue` will use it too, so the hostile storm also reaches the ends. The burst will pick from eight cases, where the last two mean "everything to 0" and "everything to 1".

For the new test I need the same watchdog loop. Rather than copy it, I'll move it into a `storm` helper that returns false on a stall. On a stall it leaves the threads unjoined, just as the current code asserts before joining. A stuck audio thread can't be joined, so the test has to end right there. The helper takes the wall limit and audio target, so the second storm can pass a fifth of each. Its seed is offset by 1000 so it doesn't replay the first storm's random stream.

Bounding the output needs a peak value. Only the audio thread writes `counters.peak`, so a relaxed load, a running max over the block, and a relaxed store are enough; no compare-exchange is needed. Only finite samples count toward it, because non-finite ones are already caught by the finite check. The bound can't be tight. With in-range settings, a phaser near its feedback limit can amplify a constant offset a thousandfold, a chorus near 1 adds more on top, and several voices sum. I'll set the limit at 1e8 (about +160 dBFS). That is far above anything legitimate, but a loop that is running away toward overflow still has to cross it.

The in-range storm runs the audio thread, two in-range parameter threads and the query thread. I'm leaving out the program/chunk thread on purpose, so nothing outside 0..1 gets into the store. After it stops, I turn mains off, set the rate and block size, turn mains back on, and send all-notes-off (CC 123). Then I set a handful of parameters in the 43–55 range to values that should let the loops decay. I need to confirm those indices against the parameter table; they are probably the feedback, mix and decay controls. I then render 29 seconds.

The test then pins two things down. The final one-second render must contain no non-finite samples. Its peak must be below 3.1622776e-5, which is -90 dBFS, thirty seconds after the release. That catches a section that latches into self-oscillation at an extreme setting and never lets go. The printout reports audio hours, parameter writes and peak in dBFS, with the peak clamped away from zero before the log.